Large cross-file copies (INSERT INTO ... IN 'other file' SELECT ...) spend too long per value, and that matters for big tables. Each value of the streamed source row goes through separate SQLite calls on its way to the target. The source is read through ordinary file reads. The target's dirty pages all wait for the final sync. I want the copy to run faster without changing what arrives. Every kind of value must cross unchanged and in order. A copy inside a workspace transaction must still see that transaction's own earlier changes to the source. The writer's locks on the target must stay in place.

Today PumpRows prepares the source SELECT and, unless the target has triggers and failing rows are skipped, hands it to Stream. Stream runs one INSERT ... SELECT on the target over the jet!pump virtual table. While the SELECT steps, RowsColumn calls StreamedValue for each column. That means sqlite3_column_value on the source statement, then a type check and a result call, with texts and blobs passed as SQLITE_STATIC. Nothing is copied, but every value of every row costs a round of calls from the target's VM into the source statement. The batched path already reads cells from a Batch, which is cheaper on the target side.

The cheapest way I see to get a row's values out of a statement is as function arguments: SQLite hands them over as they are. So I wrap the caller's SELECT in a CTE with its own column names, c1...cN, under a name no table in the engine's files can have. The outer query passes those columns to a function, jet_pump_row(row, first, v1...vk). The function copies them into a one-row Batch bound to the statement as a pointer. The vtab then reads the row through the same Cell path as a batch. To get there I pull the per-value copy out of ReadRow into a shared KeepValue. I also give the cursor a cached cells/bytes pointer, set on every Filter and Next, so RowsColumn has one branch-free lookup for both modes. Each value is now copied once, but the copy is cheap compared to the call overhead it removes. The row is written before the SELECT steps again, so it is kept only once.

There are some edge cases. A row can be wider than the limit on function arguments, so I split it into several calls of at most SQLITE_LIMIT_FUNCTION_ARG minus 2 values, each writing its own range of cells. That makes their order irrelevant. TakeRow checks the pointer, checks that first is not negative, and checks that the range fits the row's cells. It reports a bad_alloc from growing the bytes as out of memory. StepSelect clears the row's bytes before each step so they don't grow across rows. The row parameter is named so its number can't collide with the SELECT's own parameters. I register the function as SQLITE_DIRECTONLY next to the module in RegisterPumpRows, so schema objects can't call it. Empty blobs keep the existing rule: no data pointer, nothing appended. Stream now takes the SQL text rather than the prepared statement. PumpRows still prepares the plain SELECT, to learn the column count and for the Batched path.

For reading, the source is scanned front to back, so I turn on a memory map for it with MapReads, from the connection code, unless one is already set. The risk is a copy inside a transaction that has changed the source. Those pages live in the page cache, not the file, and SQLite should still serve them from the cache. A test has to pin that down: copy, update the source, copy again in the same transaction, and count the changed rows at the target.

For writing, after a copy of kWritebackRows rows or more I call StartWriteback on the target. That starts the kernel's writeback early, so the commit's sync has less left to do. I scope the statements in a block so they are finalized first. StartWriteback has to go through SQLite's own descriptor, because closing one of ours would drop its POSIX locks. The connection code needs TemporaryPragmas, MapReads and StartWriteback; ExecSorting can use the same map and writeback.

Tests should cover two things. First, the mapped source sees the transaction's own changes. Second, a forked child still finds the writer's lock on SQLite's reserved byte after StartWriteback runs in the middle of a write transaction. The existing test that every kind of value crosses unchanged across batch ends should keep passing on the streamed path.